When a page closes, keyboard focus goes back to the control that had it before the page opened. If that control is gone, focus goes to the screen's home control. Today both of these are remembered as a control ID plus the ImGui window it was drawn in. The window pointer is never used to find the control, and it can outlive the window it points to while a page stays open. The remembered focus should be just the control, and returning focus after a page, including the fallback to home, should work exactly as before.

The page-return target and the home control are each a small pair of ID and window. `returnFocus` stores both in `pageReturn_`. `homeItem` records `g.LastItemData.ID` together with `g.CurrentWindow`, and `endFrame` moves `homeNext_` into `home_` each frame. On the page side, `PageRoutes::focusBelow` captures `NavId` and `NavWindow` into its own `FocusSpot`, and `draw` passes both halves to `returnKeyboardFocus`. But when `returnAfterPage` actually acts, it only calls `findStop` on the ID, for the return target and again for home. The window half goes along for the ride. Meanwhile it is a raw `ImGuiWindow*` kept for as long as a page sits on top of the screen, which is exactly when the window beneath might be rebuilt or dropped.

I'll cut both structures down to a bare `ImGuiID`, with 0 meaning none. In this file that means `pageReturn_`, `home_` and `homeNext_` become IDs, and `returnFocus` and `returnKeyboardFocus` take only an ID. The home hand-over in `endFrame` becomes a `std::exchange` of `homeNext_` with 0, which needs `<utility>`. In the header, the `FocusSpot` struct and the `ImGuiWindow` forward declaration go. `focusBelow`, `Entry::below` and `returnTo_` become IDs, and the comments are updated to match. I could instead keep the window and check it against the live window list, but nothing uses it, so that would only add code. I'm leaving `returnTo_` of type `Spot` and `pending_` in `KeyboardFocus` as they are, since their window is probably used for entering passing windows. I still need to search the project for any other caller of `returnKeyboardFocus`, or any reader of `home_.window` or `pageReturn_.window`, before dropping them.

The behaviour to keep intact is the frame grace in `returnAfterPage`. With a nonzero target not yet drawn, it keeps asking for a frame while `++pageReturnFrames_ <= 2`. After that it falls back to home if home is drawn, and otherwise to -1. A zero target must skip the wait and go straight to home, as it does today.

A test should open a page from a focused control, close it, and check that focus lands back on that control. It should close a page whose opener is no longer drawn and check that focus reaches the home control within a couple of frames. It should also check that with no opener and no home, focus is left unset.